The CLI can list ports, write, read and build an image, but it has no way to check a programmed device against a code set without rewriting it. It also cannot run an unattended production station that programs unit after unit. Add `korvane-cli verify` and `korvane-cli station`. The station command needs its own exit status when some units fail, so that scripts can tell that case apart.

The header declares one Run function per command, Ports through Image. The exit codes end at kExitLineLost = 18, just below kExitSignalBase = 128. I'm adding declarations for RunVerify and RunStation, and a new kExitStationFailures = 19 for a station run where some units failed. That slot is free between 18 and 128, so no existing code changes meaning. The dispatcher in Run gains Verify and Station cases. HelpHint needs both names too, so usage errors still point at the right --help.

For verify, I'm not copying the readback logic. I'm splitting VerifyDevice so its read-and-compare part becomes a reusable CompareDevice. A failed read then maps to kExitPort unless it was a bad length. The "all five blocks were acknowledged" prefix stays only in the post-write path.

WriteOnePort takes the TPortOperator from its caller so that station can drive it. That means moving it out of the anonymous namespace. Option tests should pin down the new usage errors: verify taking one --port, --confirm= with nothing after it, and --once being refused by write.